Every save dialog today asks the user before overwriting an existing file. Some callers have already confirmed the overwrite, or always write to a fresh or scratch location, so the extra prompt is redundant. A save dialog is wanted that replaces an existing file without asking. Tests that queue dialog answers should be able to tell which kind of dialog was shown.

Right now there is one save entry point, askSaveFileName, which takes a parent, a start folder and a filter. Its comment says the dialog asks before replacing an existing file. FileDialogRequest records what a dialog was asked to show: save, folder and filter. It has no way to say whether a save dialog confirms overwrites, so a test that queues answers cannot check this either. I am adding a separate askSaveFileNameReplacing beside the existing function instead of a boolean parameter on askSaveFileName. That keeps current callers unchanged and makes the choice easy to see at the call site.

FileDialogRequest gains askBeforeReplacing, defaulting to true, so requests built elsewhere keep the asking behaviour. The implementation probably needs to set the no-overwrite-confirm option on the real dialog and fill in the new field when recording requests. Open dialogs should leave it at its default. A test should check that askSaveFileName records true, the new function records false, both report save, and cancel still yields nullopt.